When another program changes a file that is open in the editor, nothing happens, so the user keeps editing a stale copy and can overwrite the other program's work. The editor should notice such changes and offer to reload the document, honouring the existing "externally modified" setting. Open documents should also get backups according to the user's settings.

Right now the main frame creates child views and wires each document's title and modified signals in AttachView, but nothing watches the files on disk. I want one watcher object owned by CMainFrame, created in the constructor and enabled from Settings().externModified. ApplySettingsToViews has to call SetEnabled again so that a change to the setting takes effect without a restart. Each document is handed to the watcher in AttachView, because that is the one place every opened or new document passes through. A per-document backup worker is created there too, and it is parented to the document so its lifetime follows the document. I keep a single watcher rather than one per document, so there is one place to turn it on and off, and I expose it through a FileWatcher() accessor.

The awkward edge case is our own saves. Writing the file would look like an external change. The document therefore emits aboutToSave and saveFinished(ok) around SaveToFile, and fileLoaded after a load or reload, so the watcher can pause and then re-baseline. A failed save still has to emit saveFinished(false). Tests should check that saving does not prompt, that an outside edit does prompt when the setting is on, and that turning the setting off stops the prompts.